Each game's constructor passes its menu check-mark key as a hand-typed string, such as "JeuMoy", to the size and level menu helpers. The menus file has its own separate table of the same keys. The two copies can drift apart, and if they do, the wrong item gets checked or none at all. Each game should get its key from the one declaration that the home menus also use.

Right now the JeuMoy constructor clamps ap.Taille to 3 when it falls outside 3..4 and clamps ap.niveau up to at least 3. It then calls Menus::CocherTailleMenu and Menus::CocherNiveauMenu with the literal "JeuMoy". The menus code matches that literal against the key in its own GameChoice table. Nothing checks that the two spellings agree. The menus file is moving to GameDecl entries declared in play/game_decl.h, so I'll include that header and pass JeuMoyDecl().checkMarkKey() instead. The key then comes from the same declaration that builds the home menu. I'm not keeping the literals, because they would just be a second copy to keep in sync.

Every other game constructor or attachToWindow needs the same swap. JeuDeco and JeuMur choose their Decl by type. The clamping and the taille - 3 and Niveau - 3 offsets stay exactly as they are. A test should open JeuMoy and confirm that the size and level items it checks are the ones under its own home-menu entry.